The shell window crashes when a core call runs long, such as a folder scan or a batch job, and its reply arrives after WebKit has let go of the call's script context. The probe harness that drives the real window cannot reproduce this today, because every probe command replies at once. It needs a command that replies late, from another thread, and sends progress events while it waits, so the crash can be caught and kept from coming back.

Right now the probe's main switch handles probe_echo, probe_emit and the mode query, and each one calls reply synchronously inside the handler. So the page-call path is only ever tested with a context that is still alive. The reply fix in PendingReply separates two cases. A reply sent while the call is being handled uses the call's context. A reply sent afterwards asks the view for its current context through an async JavaScript call. Nothing in the probe reaches that second path.

I am adding probe_later. It reads "ms" from the args, defaulting to 0. A detached std::thread emits "probe-progress" every 250 ms with the time waited so far, then replies with a small row array that includes a non-ASCII string. The thread captures events and reply by value, so it keeps them alive after the handler returns. Replying from a worker thread only works if PendingReply::send is reached on the main thread, so the reply path probably needs to marshal to it, and I should check that. With ms at 0 no progress is emitted and the reply comes straight back. A test should call it with several seconds, long enough for WebKit to drop the context, and check that the window survives, the progress events arrive, and the rows come back intact.